The code that runs a typed or loaded command line decides how to read the words after a command's name by checking whether the command is one of the key-binding commands. That ties the line runner to those particular command functions, so it has to know about them directly. How a command's words are read should instead be recorded with the command in the command table. Lines for global-set-key, global-unset-key, local-set-key, local-unset-key and define-key must behave as they do now. Sizes given in out-of-memory reports should also use one fixed 64-bit type rather than `long`.

Today `run_command_line` looks up the name with `command_by_name` and then compares the returned pointer against `global_unset_key`, `local_unset_key`, `global_set_key`, `local_set_key` and `define_key`. Those comparisons choose the unset flag, the starting map (`map_names[MAP_MAIN].map` or `top_map_of(current_buffer)`) and the mode: KEY, MAP_NAME, or ARGUMENTS by default. It works, but the line runner has to reach the binding commands' declarations just to tell which command it is holding. Any new command that takes this kind of argument would also mean another pointer test here.

I will give each command table entry a field that says what its command-line words are. The field defaults to "replies to its prompts", so the five binding commands are the only entries that set it. The line runner then fetches the whole entry with `command_entry(command_index(name, false))` and branches on that field. The map and mode chosen for each of the five stay the same as now. The one thing I am trusting is that looking up an unknown name gives an entry whose `fn` is null, so that "Unknown function: %s" is still reported. I need to check how `command_index` and `command_entry` handle a missing name, and that the prefix names with a null `fn`, such as "help", are still rejected as before.

Separately, `report_no_memory` is called here with `long` casts. Where `long` is 32 bits, the allocation size for the replies buffers could be cut short. I will switch those casts to `int64_t`, and `count_value`'s accumulator to match. Its loop only keeps multiplying while the value is at most 32767, so its results do not change. Other callers of `report_no_memory` elsewhere will want the same treatment.

Tests should run each of the five binding command lines and check the map and binding that result. They should also cover an ordinary command fed replies, and confirm that an unknown name and a prefix name both produce the unknown-function message.